The exchange-test fixture keeps its own helpers for the core daemon: the fake core's start and stop, resetting between table rows, collecting sent messages, and a generic integer-to-bytes builder named `ints`. These belong in a shared core-daemon test base, not in one fixture. The PTZ module also keeps a private channel limit. The wanted outcome is one place for each shared piece, with the PTZ tests and code built on it.

Today `exchange_case` derives straight from `::testing::Test`. It starts and stops the coresim core itself, defines `fresh_case` and `sent`, and carries `ints`, `int_at` and `json_text` as free helpers. The PTZ code has its own `ptz_channel_limit`, which reads `max_cameras` from the TQDB file, defaults to 32 and clamps to 1..64. I am moving the fixture onto `core_case`, which should supply the fake core, the fixture setup, the row reset and the ordered journal. Afterwards the exchange header only holds what table-driven exchange tests need: the POST helper, ordered byte comparison, offset-built payloads, `oplog` and the failure replies. The integer byte builder probably lives with `core_case` under the name `int_bytes`, so every PTZ test call site changes from `ints` to `int_bytes`. That covers commands, queries and settings.

On the code side, `ptz_move` and `ptz_preset` switch to the shared `max_channels()`. Then `ptz_channel_limit`, its declaration, and the tqdb and `<algorithm>` includes can go. I still need to check that `max_channels()` keeps the same default and range, or the channel bound changes. A quick rename without moving anything would leave the duplication in place. The tests themselves should still pin the same bytes for each message id, so the rename is mechanical. Any other users of `int_at` or `json_text` still need a look.